When an input line's temperature is outside a model's permitted range, the refusal message prints it with a stray leading space and padded formatting, such as "temperature ( 100.00 K)", and it does not keep the value as the user typed it. The message should show the temperature as entered, "temperature (100.0 K)", with no padding inside the parentheses, so users can match it against their input.

At present the range check for temperature formats the value into the refusal text with a fixed-width numeric format. That gives a leading blank inside the parentheses and rewrites the number: 100.0 becomes " 100.00", and 179.99998 prints with a space before it. The stated range, "permitted range of 180.00 to 330.00 K" and "179.99999 to 330.00001 K", keeps its current form; only the offending value changes. I want the value echoed compactly, close to its input form. The expected strings become "100.0" and "179.99998", so the formatting probably uses the shortest round-trip representation and not a fixed width. A fixed precision would still turn 100.0 into 100.00 or lose digits near the bounds. The message producer for Model IV and Model II needs a look so both paths use the same formatting.

Other messages such as the pressure one ("pressure (  0.010 atm)") keep their padded form, so I leave them alone. The tests in expect_solved_or_refused should pin the exact substring for a whole-valued temperature, "100.0", and for values just outside each bound, 179.99998 and 330.00002. These near-bound cases check that no digits are rounded away.